On GTK, colouring a notebook tab's title (for example to flag a page) has no visible effect. The requested colour never shows, so the visual cue is lost. Tab titles should show the requested colour in normal, backdrop and disabled states.

Right now SetTabTitleColour takes whatever gtk_notebook_get_tab_label returns and attaches CSS with a "label, label:backdrop, label:disabled" selector to it. I think the widget I get back is not the label itself but the box the toolkit wraps around the title. CSS added to a single widget's style context only matches that widget and never reaches its descendants, so a "label" selector on the box matches nothing and the text keeps its theme colour.

I could look for the GtkLabel inside and style only that, but the box may hold an icon or other parts, and I don't want to depend on its exact layout. So I'll use a universal "* { color: ... }" rule and apply it to the tab widget and to each direct child, guarded by GTK_IS_CONTAINER and freeing the list that gtk_container_get_children returns. A universal selector also covers backdrop and disabled. Only direct children get styled, so deeper nesting probably still needs a look. A test should check that the title's rendered colour matches the request after the call.